The database service can count a databank's reactions, but it cannot return the reactions themselves. Callers need, for a set of compounds named by some identifier type, the reactions in chosen databanks that involve those compounds. Coefficients and equilibrium constants must come back with them, and a SQLite-backed database has to answer this as well.

Today IReactionManager offers only GetAllReactionsCount, and SqliteReactionManager implements just that. I am adding a pure virtual GetCompoundsReactions to the interface, which returns ReactionRecord values from a new Reactions.h, so SqliteReactionManager has to override it. The test fake has to override it too. The fake matches compounds exactly against species synonyms and returns nullopt when nothing matches.

The SQLite version has to turn each caller-supplied compound text into compound indices. That lookup already lives in SqliteCompoundManager::FindByKey. It is tied to a compound manager instance, though, and I don't want the reaction manager building or reaching into one. So I am lifting the body into a free function, FindCompoundsByIdentifier, that takes the SqliteDatabase. FindByKey then forwards to it. Its matching ignores letter case, and an empty type means any type.

Tests should pin down several things: an unknown compound, a databank not in the list, the empty-result nullopt case, and case-insensitive matching. They should also check that the synonyms echo the caller's own text for compounds the caller named.